The texture loader says an image loaded even when GL or GLU refuses it. It returns a texture name either way and still sets the minifying filters, so a caller cannot tell a good texture from an empty one. Callers need to learn whether the upload really took. A refused image should be left without filters, and an error left behind by an earlier GL call must not be blamed on the upload. Separately, the bitmap check takes the extension from the whole path, so a file such as "my.dir/font.bmp" is not treated as a bitmap. Only the file's own name should count.

Today LoadTexture binds a fresh name, uploads the decoded image, and sets the filters regardless of what GL made of the upload. The test I am replacing shows this. It uses a 2×−2 bitmap whose glTexImage2D call goes out with a null pixel pointer, and the recorder still ends with glTexParameter setting GL_TEXTURE_MIN_FILTER to GL_LINEAR. The GL-backed test likewise expected GL_INVALID_VALUE afterwards and the filter already changed. The root is TTexture::UploadTexture. It calls gluBuild1DMipmaps, gluBuild2DMipmaps, glTexImage1D or glTexImage2D and throws away every verdict: the GLU return code is dropped and glGetError is never read.

I want UploadTexture to report the real outcome, and LoadTexture to pass it back through a flag the caller supplies. GLU and GL report failure in different ways. The GLU builders check their own arguments and answer with a code, where 0 means they built the chain, so I keep that return value. The plain GL calls report through the error state, so I read glGetError after the call. Reading it afterwards is not enough on its own, though. GL holds an error until someone reads it, and holds one flag per kind. So before the upload I drain whatever earlier calls left, in a bounded loop of up to 8 reads, and only then is the later read the upload's own.

I could have the loader reject odd sizes or missing formats itself. The texture tests deliberately keep passing a −1 format and negative sizes through unchanged, because GL judges them, so I ask GL instead of second-guessing it. A refused upload then skips the filter calls, leaving the default minifying filter, GL_NEAREST_MIPMAP_LINEAR.

The decoder now reads negative-height bitmaps top-down into file order, so a negative height is no longer a refused image. The refusal case becomes a negative width, which decodes to an image without pixels. It should fail for both mipmapped and plain uploads, leave level 0 with width 0, and keep the default filter. A test should also leave a stale error with a bogus glBindTexture, then load a good bitmap. It should expect success and a clean error state afterwards, which checks that the drain worked. Because the recorder now sees glGetError calls, the call-sequence tests in this file filter those out before counting to 8, and the texture tests expect a glGetError on each side of the upload.

For the extension, I take everything after the first dot of the final path component and lowercase it. A component with no dot is itself the extension. That turns "my.dir/font.bmp", "sub/../font.bmp", "./font.bmp", the parent-step path and "<dir>/bmp" into bitmaps. "font.bak.bmp" still gives "bak.bmp", and "my.dir/font" gives "font". I am adding that last file to the scratch directory so that case is pinned down.